When the program starts while the X or Wayland server named in the environment is not ready yet (still starting up, or too busy to answer the first connection), it decides at once that there is no visible display and runs headless. It should instead give a display named in the environment a short chance to answer before concluding there is none. When only an X display is named, the attempt should stay on X rather than falling through SDL's other video drivers, which print confusing failure messages.

Today `hasVisibleDisplay` calls `initWindowSystem`. That function returns early if SDL video is already up. Otherwise it sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, then wraps the SIGINT and SIGTERM handlers. After that, `hasVisibleDisplay` checks whether the chosen driver is a real one. Any driver counts if the user named one in SDL_VIDEODRIVER; otherwise the offscreen and dummy drivers do not count. So there is exactly one try. If the server named by DISPLAY or WAYLAND_DISPLAY refuses the first connection, SDL quietly falls back to offscreen and the program commits to headless for the whole run.

I'll split the code into three pieces: the hint setup plus subsystem init, the "is this a real display" test, and a small check for whether an environment variable is set and non-empty. `hasVisibleDisplay` can then loop. It tries only when DISPLAY or WAYLAND_DISPLAY is named, and only while video is not already initialised. The loop makes at most 5 attempts with 100 ms between them, which is about half a second in total. If startup succeeds but lands on offscreen or dummy, I call `SDL_QuitSubSystem` so the next attempt starts clean. After the loop, `initWindowSystem` runs as before, so a display that never answers still falls back to offscreen exactly as it does now, and the result is still judged by the same driver test.

When DISPLAY is set and WAYLAND_DISPLAY is not, I set `SDL_HINT_VIDEODRIVER` to "x11". That way each retry goes straight to X instead of cycling through Wayland, KMSDRM and the rest, each of which prints its failure. One thing I need to handle: with that hint set, an X server that never answers may make init fail outright rather than fall back to offscreen. That could turn a headless run into a failure, so it deserves a look, and probably a hint reset before the final init. A user-set SDL_VIDEODRIVER still counts as "wanted" through the env check.

`initWindowSystem` has to change so it wraps the signal handlers even when video was already started by the loop. The old early return would skip the wrapping in exactly that case. I'll rely on `wrapQuitHandler` leaving an already-wrapped handler alone, so calling it more than once is harmless; I need to confirm that it really does.

Tests should pin down four things. With no DISPLAY or WAYLAND_DISPLAY, there are no retries and no delay. With a dead DISPLAY, the call gives up after the bounded attempts and still reports no display. With an explicit SDL_VIDEODRIVER, the answer is unchanged. And repeated calls do not wrap the signal handlers twice.